Each run of the GDAC test server's certificate helper leaves a temporary directory under /tmp holding a self-signed certificate and private key, and nothing ever deletes it. Repeated test runs pile these up. The directory should be removed automatically when the test process exits.

Right now `Certificate()` lazily builds a static string. On first call it creates a unique directory with `mkdtemp` from the `/tmp/bw_gdac_cert_XXXXXX` template. It then shells out to openssl to write `key.pem` and `cert.pem` there. The directory must outlive every caller, since the paths are handed out for the life of the process, so it can't be removed inside the lambda. Nothing else owns it, so it leaks. A function-local static with a destructor fits: it is torn down at normal process exit, after the tests are done with the files.

I'm declaring a small `Folder` struct whose destructor calls `fs::remove_all` with an `error_code`, so cleanup never throws during static destruction. The lambda records the path only after `mkdtemp` succeeds. An empty path means there is nothing to remove. The `Folder` static sits before `cert`, so it is constructed first and destroyed after `cert`. Cleanup won't run on abnormal termination, and that is acceptable. I should probably confirm that `fs` is aliased to std::filesystem and that `<filesystem>` is included in this file. A useful check is that a test run leaves no `bw_gdac_cert_` directories behind.